When a configuration file is restored, any value text gets pushed through the lenient parameter parse. That parse reads whatever leading number it finds, or falls back to 0. So "5 V", "1e3", "12,5" or "abc" can quietly write a wrong value to the ECU. Such listing values should be rejected as not a number and counted as errors, not sent.

Today the restore turns a listing value into a number with ParamNumber. That strips blanks, tabs and line feeds and hands the rest to LeadingNumber, which returns 0.0 when parsing fails. So nothing can tell "0" apart from garbage, and a partly read value reaches the range check and then the WPA. I don't want to tighten ParamNumber itself, because command and reply parsing probably depends on its leniency. Instead I'll declare a separate strict parse in the number-text header. It returns std::optional<double> and reuses the same blank stripping through a shared helper. It accepts only an optional sign, digits, and at most one "." followed by digits. Digits before the point may be missing, because the leading-blank form writes " .5" and "-.05".

The edge cases are these. Bare ".", "12." and "-" are rejected. Exponents, hex, commas, "nan" and "inf" are rejected. A non-Latin digit is rejected. Overflow to infinity, such as 400 nines, is rejected. "12 000" is accepted as 12000. The restore needs a NotANumber result that counts as an error. A test should fix each of these cases exactly.